When the server refuses a record during the content transfer, the log entry only says which table it belonged to ("Tabelle: T"). With several refusals in one table, nobody can tell which legacy records were lost without comparing source and target by hand. Each refused record's entry should also name the record by its legacy record number, as "Tabelle: <name>, RecID <n>". This should hold wherever the refusal is noticed, whether or not the target table keeps RecID as a column, and also when deleted records make that number differ from the record's position in the transfer.

Today a refused insert in TransferContents is logged under "TransferContents 6", and in Conv268to270 under "Conv268to270.1". In both cases the detail is only "Tabelle: " plus the table. The inserts are pipelined, so the callback given to PipelineInserts gets a failure well after the insert was sent. At that point it knows the table, code and message, but nothing about which record it was. The loop counter i also gives no usable answer: by the time the answer is read the loop has moved on. The counter is a position in the transfer anyway, not a record identity.

The identifier to use is the legacy RecID. Every legacy record has one, even where the target has no such column, as in the item list and l_270hjmqctccyqlqckq. Counting records is the obvious shortcut, but it breaks as soon as a table has deleted records that are skipped. So I read the cursor's RecID field and hand its string to InsertRecord as a label. The failure then carries that label back, and the callback appends ", RecID " plus the label to the detail. The synchronous failure path in Conv268to270 builds the same suffix, so the two paths produce the same text. Both log tags stay as they are; only the detail grows.

There are several edge cases. A refusal may be read at once or only later from the waiting answers, and both must carry the right number. A record with large objects has its insert fail once, its objects written again one by one, and then goes in again. The label has to survive that retry, so the entry names the record and not some intermediate state. Tables whose target keeps RecID as a column and tables whose target drops it must both work. A table with a DELETED column is the case where the RecID and the row count diverge.

Other things have to change too. Every test that compared the detail to a bare "Tabelle: X" now expects the suffix. FailedInsertIsLoggedAndTheNextRecordGoesIn expects RecID 2. The refused-among-many test builds one expected entry per failing record number. The email attachment test expects RecID 1 and 2 in order. The item-date test collects the expected details per docid, relying on the legacy records being numbered as written. The tests that count lost rows per table by cutting the detail after "Tabelle: " must now also cut at ", RecID ". If they don't, every entry becomes its own key and the per-table counts break.

I also want a dedicated test, RefusedRecordsAreNamedByTheirRecId, that puts the cases side by side in one transfer. ZEDGE gets bad text, an empty date, garbage dates and timestamps, and an impossible date, with RecIDs 2, 4, 5, 6 and 7 refused and three rows arriving. NOTE gets a value too large for a short, so RecID 2 is refused. L_5 has a deleted record before the refused one, so the log must say RecID 3 and two rows must arrive. PAPER has a blob on the refused record, so RecID 2 is refused and one row arrives.

The test should pin the exact ordered list of tag, number and detail, so that a wrong or missing number fails it. It should also check each target's row count, which confirms the named records really are the lost ones. Target names are compared lower-cased, which needs the cctype include for tolower.